On the settings page, when Gavelink is not installed in a standard location, the "Show in File Manager" button opens the folder that holds the executable. On desktops where nothing handles folder URLs, clicking it does nothing, and the user gets no sign that it failed. The page should say when the folder could not be opened. It should also show the folder's path, which the user can copy and open some other way. The integrations page's configuration-backups folder should behave the same way.

Today the settings view's click handler builds the folder from the directory of `installationPath` and calls `commands_.openFolder`. That command returns void, and the default wraps `QDesktopServices::openUrl` and discards its result, so a failed open leaves no trace. `openUrl` already reports success as a bool. The simplest fix is to make `openFolder` return that bool, which means changing `SettingsCommands` to `std::function<bool(const QUrl&)>` and having the default lambda return the result. The app-state `showInFileManager` should return its result too, so the backups folder on the integrations page can report the same thing.

In the view, I keep `unopenedFolder_` as an optional path. A successful click resets it and a failed click sets it, and either way I call `render()`. The notice itself is a shared page part, so settings and integrations can use it without duplicating code. `showFolderNotOpened` fills a block widget with a notice card giving the title, the explanation and the path. It rebuilds only when the folder or the look changes, tracked through a `BuiltFrom`. I need that because `render()` runs often, and rebuilding on every pass would drop the selection of a path the user is in the middle of copying. The block sits in the version stack directly after the location row.

One edge case is that the row can disappear once `inApplicationsFolder` becomes true. A stale unopened folder must not stay visible then, so when that is true I pass nullopt. Test fakes of `openFolder` now need to return a value. A scene should pin down the failure case: a non-standard install path, a fake that returns false, and a click on "show-in-file-manager", so the notice renders with that path under the button.